The "Dirt" submap never darkens anything in a real render. Every map and submap lookup carries a kd-tree pointer that nothing can ever supply. As a result, dirt's evaluation always drops the scene and shows the flat preview ramp instead of the occlusion result. Lookups should carry the scene's ray query, so that dirt can trace against the actual scene during rendering and still show its ramp in previews and thumbnails. The dirt range should also use the project's shared centimetre-to-scene-unit conversion rather than its own hard-coded ratio.

Today lvx_map_c's threshold_test, sample_scalar, bump_normal and sample_spectrum all take an lvx_kdtree_c pointer. They pass it through sample_at into lvx_submap_c::sample, and from there into each kind's evaluate. Nothing can build such a pointer. So lvx_submap_dirt_c::evaluate ignores it and calls its separate occlusion method with a null scene. That always takes the fallback branch, tile_fraction(uv[0]), even while rendering. The occlusion code that calls dirt_occlusion against a ray_query_c is already written but unreachable.

I considered keeping occlusion as a side entry and having the renderer call it directly. That would put a dirt-specific path beside the generic sample pipeline, and it would skip the uvw and rgb modifiers that sample applies. Instead, I'll change the parameter type throughout the chain to const ray_query_c*. In this file that means the sample_at helper and the four map methods. The map header, the submap base's virtual evaluate and sample, the forward declaration, and every override (checker, colorgen, gradient, the test double) change with it. Dirt's evaluate then absorbs occlusion's body, and occlusion goes away. The pointer becomes const because querying the scene should not modify it. Some call sites elsewhere may still pass something typed as a kd-tree and probably need a look. The parameter name "kdtree" can stay for now.

While moving the body over, I'll swap the literal 8192/20000 ratio for units_per_cm from scene_units.h. I should check that this constant has the same value, so renders don't shift. The null cases still matter: a missing thread, scene or hit must still give the u ramp. Tests should cover that ramp for previews, and that a supplied scene with a hit inside the range yields 1 and one outside yields 0. They should also confirm that map sampling forwards the query unchanged down to evaluate.